The TIFF save benchmark only measures one case: writing over a file that a previous iteration already created. A real export usually writes to a name that does not exist yet. Those two paths can cost different amounts, especially now that the save path replaces the target at the end instead of renaming onto it. We want the benchmark to report both cases, overwrite and new file, each next to the plain-write baseline. Deleting leftover files between iterations must not count toward the measured time.

Right now `tiff_save` calls `run_paired` with our `qvx_ozk_save_gray_tif32` on one side and a plain `write_file` of the raw bytes on the other. Both write to fixed paths, `bench_save.tif` and `bench_save.raw`. From the second iteration on, every save lands on an existing file. The TIFF writer builds a temp file and then moves it over the target, so replacing an existing file and creating a new one can take different routes through the filesystem. That is even more likely now that the move uses `replace_file` rather than `rename_file`. The current benchmark never measures the fresh-export case.

I'll give `tiff_save` a `fresh` flag and register it twice: `tiff_save` keeps the overwrite behaviour, and `tiff_save_new` clears the targets before each timed call. I won't bake an unlink into the timed lambdas, because that would charge deletion cost to both sides. I also won't switch to unique per-iteration file names, because that would fill the data directory. Instead I'll pass a third, untimed callable to each `run_paired` entry. I still need to check that `run_paired` accepts that slot and runs it outside the timer. A small helper builds the callable for each path. It succeeds when `fresh` is false, when `unlink` succeeds, or when `unlink` fails with `ENOENT`, which covers the first iteration where nothing exists yet. That needs `<cerrno>`. Any other unlink failure reports false, which probably makes the run fail instead of quietly timing an overwrite. The raw baseline is cleared the same way, so the comparison stays like for like. The final unlinks after the run stay.

The check that matters is that in the `_new` variant both targets are really gone before every timed save. The overwrite variant should behave exactly as it does today.